A finished reply reaches the session's exchange only from inside the timer tick of the reply collection. A test that hands the panel a captured image has to copy that sequence by hand. The flash job also keeps the version reply in a field of its own. Any code that completes a reply should hand it over through the same single path.

Today CPortSession::OnTimer is the only place in the session that turns a finished reply into its effects. When the reply cycle reports completion, OnTimer emits ReplyCollected and then calls the exchange's OnReply, in that order. The image test's ShowCapturedImage repeats those two steps itself, so the order is written down twice and could drift apart. I plan to add a public HandOverReply(reply) to the session that emits ReplyCollected and then calls m_pExchange->OnReply when an exchange exists. OnTimer will call it after the cycle completes, still before the exchange's own OnTimer and the Ticked signal, and the test will call it directly. I prefer this over making OnReply public on exchanges, because the order of signal first and exchange second then stays inside the session.

The session and the test are not the only callers to change. CFlashJob currently overrides OnReply only to stash m_VersionReply for OnVersionRead. It will drop that override and the field, and take the bytes from the console exchange's ReplyRead signal instead. The CollectNoReplies comment should also stop describing a download after a console exchange. Tests should pin down that HandOverReply emits ReplyCollected when no exchange exists and also reaches OnReply when one does, and that the version is still parsed correctly.